When a dashed stroke is broken into its dashes in the staging step and then handed to GDI+, each dash arrives as its own subpath. GDI+ then strokes every subpath on its own, one call per dash, instead of treating them as the pieces of a single stroke. With many dashes this is slow, and where dashes meet or overlap they are not drawn as one union. Dashes staged from a single stroke should be stroked together, in one call, as one stroke.

Today `StagedStroke` takes the stage's dashes when there are any. It copies the graph state into `m_Solid`, clears the dash count and points `m_pState` at that copy. `CGdiDeviceDriver::DrawPath` then passes the staged path and that solid state to `DrawPathWithinBound`, with the caller's fill mode, unchanged on the plain stroke call and with its fill-rule and fill-and-stroke bits masked off on the stroke after a fill. On the GDI+ side, `CGdiplusExt::DrawPath` strokes the whole path in a single `GdipDrawPath` only when there is at most one subpath. Otherwise it walks the subpaths one by one, so that each can start at its own dash offset. That per-subpath walk makes sense for a path that is still dashed by the pen. For dashes the stage has already cut out and drawn solid, it just multiplies calls and strokes the pieces separately.

The stroke itself knows whether the stage dashed it, so I record that in a flag set in the same branch that installs `m_Solid`, and expose a `Mode()` that returns a fill-mode bit. GDI+ declares that bit, `kTVGdipStrokeAsOne`, and its `DrawPath` tests it alongside the one-subpath case. I pass it as a bit of the fill mode rather than as a new parameter, because the fill mode already travels through `DrawPathWithinBound` into `CGdiplusExt::DrawPath` and already carries flag bits. I OR it in on both paths: the separate stroke call after a fill, where the fill rule and fill-and-stroke bits are masked off first, and the plain stroke call. The value has to stay clear of the fill-rule bits and of 0x04, 0x40 and 0x200. `GdiFirst` still gets the caller's fill mode without the bit. Any other reader of the fill mode along the way still needs a look to confirm that it ignores an unknown high bit.

A test should show a stage-dashed stroke with many dashes going through one `GdipDrawPath` call. It should also show that a pen-dashed path with several subpaths and offsets is still drawn subpath by subpath.